Printed sheets differ from the reference spreadsheet's printout in two places. When a text runs on over empty neighbouring cells, the printed grid still draws its column lines straight through the text. The lines should be left out across the cells the text covers, on whichever side it grows, and kept where a filled neighbour stops it. When a page break cuts a merged area, each page should show only its own part. There should be no outline along the cut, and the text should sit where it belongs in the whole area, so it lands on the page that holds that spot. Both .ods and .xlsx need to match.

Today, when there is a grid colour, `SheetPainter::paint` calls `paintGrid` with only the row and column bands. `paintGrid` draws each column's right-hand line from top to bottom without a break. Nothing tells it where a text spills past its own cell, so text that runs on gets cut by grid lines. For merged areas, `paint` takes `mergedRect`, which is the part of the area that the current bands show, and outlines that rectangle. When a page break cuts the area, that part gets a full outline, including a line along the cut. Any text placement based on the clipped part is also wrong, because a bottom-aligned text would print at the bottom of the first page's piece.

Only `paintRowText` knows how far a text runs. It works out alignment and checks for empty neighbours. I don't want to duplicate that logic in the grid code, so I'll give `paintRowText` an optional output list of run rectangles. When the list is passed, it paints nothing and only records each text that extends beyond its own cell. `paint` collects these for every row first and then passes them to `paintGrid`. For each column edge, `paintGrid` then draws the line in segments and skips the rows where a run crosses that edge. The test has to be tolerant by a point. An edge counts as crossed only if it lies more than 1 inside the run. A row counts as covered if its span sits within the run's vertical extent, give or take 1. This way a run that just touches the edge of a stopping neighbour doesn't remove that neighbour's line.

For merges I need the whole area's rectangle, extended past the visible bands by the extents of the rows and columns that are left out. That is a `wholeMergedRect`. The borders are painted along the whole rectangle but clipped to a `mergedClip`. The clip is the visible part, widened along the area's real edges only as far as a border reaches, so outer borders keep their full width and the cut edge shows nothing. This needs non-static access to the sheet's extents, so it can't stay static like `mergedRect`. The merged text probably needs to use the whole rectangle too, with clipping. The text code's handling of merges still needs checking.

Edge cases for runs: text that runs left (right-aligned), runs both ways (centred), and runs up to a filled cell. For merges: an area split across pages in either direction, and text aligned to the top or to the bottom of it.

The tests, built on `PrintCellsTest` for both formats, should pin down the following. The number of grid lines crossed just below the row top for the Left, Right, Centred and Stopped texts should match the reference. For the split merges across three pages, a vertical probe on pages 2 and 3 should cross exactly one line, matching the reference. Ink checks should show that the bottom-aligned text is on the area's second page and the top-aligned text on its first.